The decimal tests, and several other test and tool sources, don't follow the project's automatic formatting. Parameter lists are wrapped by hand. Some lines run past the column limit. A one-line TEST_P body sits on the same line as its header. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I'd like these files brought into line with the formatter's output, with no change to any test case, value or behaviour, so that running the formatter leaves them untouched.

In the decimal test file, the DecimalEqualityTest instantiation opens testing::Values( on its own line and indents each EqualityCase beneath it. The formatter's style instead keeps the first argument on the same line as testing::Values( and aligns the rest under it. The FormatDecimalTest KeepsTheScale test has its whole body, the EXPECT_EQ comparing format_decimal(GetParam().value) with GetParam().text, on the same line as the TEST_P header. At 106 characters the line runs past the column limit, so the formatter wants the body on its own line. None of this is wrong in behaviour. It only means the file isn't stable under the formatter.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up elsewhere:
- date-parsing instantiations with hand-wrapped argument lists;
- classifier cases that run too long;
- an enum Column written on one line;
- an include of velmora/parse_statement.hpp placed before statement_text.hpp;
- using-declarations for ScriptedHook and line_number_of in unsorted order;
- a one-line if/else in the summing code;
- a stream expression in main broken at hand-chosen points.

So the fix belongs in all of these files together, not just the decimal tests.

I could hand-tune the layout to something I find more readable, or add formatter-off markers around the parameter tables. Both would leave the files at odds with the tool again the next time someone formats them. Running the project's formatter and accepting its output is the only choice that stays stable. I keep the comment inside the equality cases, about needing far more than 128 bits to bring values to one scale. It moves with the case it describes and keeps its wording.

The edge to watch is that reformatting must not touch any token. Every EqualityCase must keep its mantissa, scale, sign and expected result, including the kMax, kMax / 10, kMax - kMax % 10 and power_of_ten(28) cases. Reordering includes is only harmless if the headers don't depend on include order. I should build the affected targets after the reorder to confirm that. Sorting using-declarations has no effect on meaning.

No new test is needed, because nothing changes behaviour. The check is that the existing suites build and pass unchanged, with the same instantiated parameters, and that running the formatter again on these files produces no further edits.